In the reference-length dialog, pressing Save as while the reference length field holds something invalid (such as "abc") ends the dialog without a complaint. The field should be checked when it is left, like other entry fields, and Save as (the dialog's OK) should never end the dialog past a refused entry. Close (its Cancel) should check nothing.

Today CLengthDialog builds m_reference as a plain QLineEdit. m_saveAs is wired straight to QDialog::accept and m_close to reject, both laid out in a QHBoxLayout. The only check is ReadControls, which OnSetAndClose runs. So Save as takes whatever text is in the field. I'll make the field a CEntryEdit whose check is a new ReadReference, split out of ReadControls. ReadControls keeps its extra step of recording m_bMeanToScale. I'll put the buttons in a QDialogButtonBox with AcceptRole and RejectRole, so leaving the field for Close checks nothing. Accepted goes through CEntryEdit::EndDialog, and OnSetAndClose first asks EntriesTaken. That way a refused entry never gives a second message or slips past.

For the test, I'll add a case to the entry-field test table. It makes a CLengthDialog with m_dMeanLength set to 4.0 and clicks MeanToScaleCheck, which opens the reference edit. Then it types "abc" into ReferenceEdit and expects it to be refused as a number entry.